Several output options in `wendo-lab` can silently clash. Passing `-` to `run --series`, `run --heatmap` or `summary --csv` mixes that file into standard output, which already carries the results table or the summary text. Giving `--out`, `--series` and `--heatmap` the same path lets one output overwrite another. When a run is stopped while the table goes to standard output, the tool says "no output file was written", even though the table there is probably partial. These cases should fail early with clear messages, and the stop message should tell the user what they actually have.

At present `Run` parses its counts, sets up `options`, and checks each output path on its own with `CheckOutputPath` for `--out`, `--series` and `--heatmap`. Only after that does it read the map and the scenarios. Nothing compares the three paths with each other. Nothing stops `--series` or `--heatmap` from being `-`, although standard output is where the results table goes. `Summary` has the same gap with `--csv`: its standard output is the summary text. When `RunSweep` returns incomplete, `Run` always prints "wendo-lab: stopped; no output file was written".

The cleanest fix is to reject `-` for these side outputs in each command, just before `CheckOutputPath` runs. That way the user gets a specific message saying the option needs a file name and that standard output is reserved. I don't want to teach `CheckOutputPath` itself to refuse `-`. `--out` on `run` and on `merge` legitimately means standard output when it is absent, and probably when it is `-` too. The rule belongs with the options that cannot share the stream, not with the general path check. Both checks throw `TBadInput`, so they fail the same way as other bad arguments.

For collisions I'll add one small helper that takes labelled paths and throws if two of them are equal. It runs right after the individual checks, before any map or scenario is read, so a clash costs nothing. The helper has to ignore empty entries, because options the user didn't give probably arrive as empty strings and must not count as clashing. A plain string comparison won't catch `a.csv` against `./a.csv`. I'll accept that for now rather than normalise paths, and the message should name both options so the user can see the conflict. Since `-` is already refused for series and heatmap, only `--out` can still be `-` when the helper runs, so it never compares two standard-output entries.

The stop message needs to depend on where the table went. If `out.IsStandard()` is true, rows have probably already been streamed, so the message says the results table on standard output is incomplete. It adds "no output file was written" only when a series or heatmap file was requested, because those are the files that really were not written. If `out` is a file, the old wording is still accurate, and I keep it. The exit code stays `ExitStopped` on every branch.

While in `LabMain` I'll reflow the long description strings passed to `CLI::App` and to the `merge` and `summary` subcommands. The help text stays the same; only the layout changes.

Tests should cover these cases:
- `run` with `--series -` and with `--heatmap -` fails with `TBadInput` before any input file is read, and so does `summary --csv -`.
- `run` with `--out` equal to `--series` is refused, and so is `--series` equal to `--heatmap`.
- Leaving all three unset is accepted.
- Merge with default output keeps working.
- For a stopped run, check the exact stderr text in three cases: table to standard output without series or heatmap, the same with a series file, and table to a file.